When the user starts an update from inside the client, the client then asks "是否关闭客户端？" as it shuts down, so the update stalls or the user has to confirm a close they already chose. After an accepted update, the client should close without that question. Other parts of the client also need to know whether compression is running and the current limit on concurrent jobs.

Every close path in CMainDlg goes through RequestClose. It shows a notice while jobs run. Otherwise it shows the exit question and calls PostQuitMessage only on IDOK. Nothing tells it that the updater has already been started, so the confirmation appears even though the user committed to leaving. I add a member flag, m_updateAccepted, that is false by default and set by AcceptUpdate. RequestClose skips AskTip when the flag is set. I keep the running-jobs notice ahead of that check, so an accepted update still cannot quit in the middle of a compression. I use a flag rather than a separate quit path so that button, window system and menu closes all keep one route.

The update flow, probably reached through the seams built in MakeMainWindowSeams, needs two read-only views. IsCompressing wraps the private IsBusy, and GetMissionLimit forwards m_jobs.GetMissionLimit. The startup code now fills MainServices from LoadInstalledServiceConfig. Tests should check two things. With the flag set and no jobs, close quits without asking. With the flag set and jobs running, the notice still blocks the close.